The Bit Crusher's stereo path is slower than it needs to be. Each sample moves through two stages. A downsampler takes it from 48 kHz to 44.1 kHz, and an upsampler brings it back. Each stage runs the left channel's filter sum in full and only then the right's. The fractional-sample read also strides through the sinc table a phase count apart. I want the same output, bit for bit, with less CPU per stereo frame, because this effect runs on the audio thread.

Today `sampleAt` reads the polyphase sinc table through `getRaw()`. It starts at `phase` and steps `k * sincPhases` for each tap. Every load lands a whole phase count away from the one before it, which probably maps them all to one cache set. The table already offers `getRearranged()`, which holds each phase's taps side by side in reverse order. It also ends with an extra row for a fraction of exactly 1, with the guard entry in front. So I can point at `phase * sincTaps + (sincTaps - 1)` and walk backwards with `taps[-k]`. That visits the same values in the same tap order, so `sumA` and `sumB` still add up in the same order and the bits do not change. The phase-equals-count case depends on that extra row being laid out the same way. The table test should pin down that layout and the zero guard entry, comparing bit patterns.

In `process`, the left and right converters are built, reset and fed together. I will replace the two `processSample` calls per stage with one `processSamplePair` call on the left converter, passing the right one as its twin. That lets both channels' sums run side by side. I could interleave the work inside the Bit Crusher instead, but that would duplicate the resampler's timing logic. Keeping the pairing in the resampler keeps it next to `isTwinOf`. Each converter's `reset()` clears its history but leaves the countdown as it was, so the twins have to stay in step through resets. That still needs a check in the Bit Crusher's reset path.

A resampler test should run the twins paired and each channel alone, in both directions, with interpolated and stored kernels and across a reset, and demand identical bits. A benchmark should compare paired against sequential.